While the UI is busy (animating, repainting on request, or taking a stream of input), the frame loop draws as fast as it can, with nothing to hold the pace to the display. That wastes CPU and GPU time and can make frames come unevenly. Frames should be paced to the refresh rate of the display the window is on, and the pace should follow the window when it moves to another monitor. Input that arrives between frames must still be handled at once, and a click or release should not be delayed by the pacing.

Today `run()` does only one kind of waiting. If the pacer says no frame is due, it blocks in SDL's wait for the next event. Otherwise it drains pending events and calls `frame()` right away. Once a frame is due, nothing holds it back, so during continuous repaints the loop spins as fast as the driver allows. `frame_done()` is called with no timing information, so the pacer cannot know when the last frame started and cannot space frames out.

The pacer has to learn two things: how long a frame slot is, which comes from the display's refresh rate, and when each frame began. I plan to give it the refresh rate with `set_refresh_rate`. A helper reads the current display mode for the window's display index and returns 0 when either SDL call fails, so the pacer can fall back to some default. The helper runs once at the start of `run()` and again on `SDL_WINDOWEVENT_DISPLAY_CHANGED`, because moving the window to a monitor with another rate should change the pace. `frame()` takes the time point captured just before it runs and passes it to `frame_done(begun)`. That way the pacer measures from the start of the frame and not from its end, and the time spent drawing counts toward the slot.

When a frame is due but its slot has not arrived, I do not sleep. I use `SDL_WaitEventTimeout` with the remaining time, so an event that arrives during the wait is taken immediately. A zero return there means a time-out or an error, and I treat it as an ordinary time-out rather than a failure, since the loop will simply try again. The wait is converted to whole milliseconds and rounded up, because rounding down would wake the loop a little early, find the slot not yet open, and wait again. The later check compares against zero, so one millisecond of overshoot is acceptable. I keep the existing blocking path when nothing is due, because an idle UI should still use no CPU. The final decision to draw needs both conditions: a frame is due, and the pacer's wait for the current time is zero or less. The same `now` is used both for that check and as the frame's start time.

Pointer buttons need special handling. Once a click or release has been drawn, the follow-up frame should probably not have to wait for a full slot. After a drawn frame I check ImGui for any button clicked or released in the frame just built and call `on_pointer_button_change()` so the pacer can react. I skip this when the window is minimized. In that case only `app_.logic` runs and ImGui did not build a frame, so its mouse state would be stale. I add a `drawn` flag for this.

The pacer itself needs `set_refresh_rate`, `wait`, the new `frame_done` signature, `on_pointer_button_change`, and a public `Clock` alias, and its header must change to match. How it treats a rate of 0 and the pointer notification needs a look on that side. `<chrono>` is needed for `ceil`.

Tests belong mostly on the pacer, driven by explicit time points. They should check that `wait` returns the remaining part of the slot after `frame_done(begun)`, that a rate of 0 behaves sensibly, that changing the rate changes the slot, and that a pointer button change makes the next frame available promptly. For the loop, it is worth checking that rounding up never yields a zero wait while the pacer still reports time left.